Each chapter's page tests open the chapter window and page forward to a numbered page in their own way. The Chapter 1 and Chapter 2 page tests carry identical copies of an "open at page N" helper. The Chapter 6 and Chapter 8 tests each carry their own window wrapper and paint watcher. The copies drift apart. The page-opening helper also never checks that the paging actually reached the requested page, so a broken Next Page button surfaces later as a confusing assertion failure or a crash. I want every chapter test to open and navigate windows the same shared way, and a failed navigation to fail plainly at the point where it happens.

In this Chapter 2 test file, `openAt(number)` builds a window with `createChapterWindow(2)` and shows it. It clicks the "BtnNext" picture button `number - 1` times, then reads `currentWidget()` and `activePageCaption()` off the "Notebook1" page book into an `OpenPage` struct. Nothing confirms the click count actually moved the notebook. If "BtnNext" or "Notebook1" were missing, `findChild` would return null and the helper would crash instead of failing. Chapter 1's test file has a copy of the same code, differing only in the chapter number and the name of the member that holds the window. The Chapter 6 and 8 tests each define their own `Chapter` class with `find`, `next`, `back`, `goTo` and `moveOver`, plus a separate `PaintWatch` class.

The cause is simply that no shared fixture exists, so each file grew its own. I'm moving all of this into one support class, `test::ChapterFixture`, constructed with a chapter number. It owns the window and exposes navigation (`goTo`, `click`), lookup (`find`), and the current page and its caption (`page()`, `pageCaption()`). The paint-counting watcher becomes a separate support helper, because only the Chapter 6 and 8 tests need it.

I considered leaving `openAt` in place and just moving it into a header. But the Chapter 6 and 8 wrappers already show that tests need more than a snapshot: they need to keep navigating, to find named controls and to move the pointer. A snapshot struct with a captured `page` pointer also goes stale after any further click. So `page()` and `pageCaption()` should read the notebook live. The chapter tests can then subclass the fixture, as Chapter 6 and 8 do with a thin `Chapter` that adds chapter-specific accessors and, in Chapter 6, a `walk` helper built on `click`.

For the failure mode, `goTo` returns a bool that callers wrap in `QVERIFY`. That way a navigation that doesn't land on the requested page stops the test with a clear failure rather than comparing captions on the wrong page. The `QVERIFY` has to sit in the test function itself, because it only returns from the function it appears in. That's why a bool return suits better than verifying inside the fixture.

In this file every data-driven test changes the same way: `const test::ChapterFixture opened(2); QVERIFY(opened.goTo(page));`, then `opened.page()` wherever `opened.page` was used. The overview-tags test does the same with page 1. Since `opened` is const, `goTo`, `page()` and `pageCaption()` must be const members; the fixture probably keeps its window behind a pointer so navigation still works. Page 1 means zero clicks, and `goTo(1)` must still report success. The old helper didn't wait for exposure before clicking, while the Chapter 6/8 wrappers did, and also parked the pointer at (1,1). The shared constructor should keep both, since the hover tests depend on them and they're harmless for the page tests. The Chapter 6 test also drops its own `pagesFitAndNothingOverlaps` slot, so that coverage presumably moves elsewhere; I still need to check where.

The existing assertions should keep passing unchanged: captions, heading order and colours, worked-example rows, key phrases, tags, and `layoutProblems`. A fixture test worth adding checks that `goTo` lands on each page in turn, with `pageCaption()` matching what the notebook reports, and that it returns false when asked for a page beyond the last one.